The command renderer is being changed so that state carries over from one draw command to the next within a frame. Some text font records carry no LOGFONTW, only a height and a width function. Such text must still be drawn in the library's text font as it stood when the frame began, never in a font left behind by an earlier command. Otherwise text silently comes out in the wrong size or weight.

Today each command in the renderer uses a scope such as LineScope. The scope sets only what differs and puts its changes back when it ends, so a text command whose font record has no LOGFONTW finds the caller's font in place. I am replacing those scopes with a frame-wide pen that keeps state across commands and restores the caller's colours, line style, fill and font only at the end of the frame. That saves rebuilding GDI pens, brushes and fonts per command. The risk is that text without its own LOGFONTW would inherit whatever font the previous text command selected, for example a 48-height, 900-weight page font. So the pen has to remember the font it found at frame start and switch back to it for such records. Comparing the current font with SameLogfont avoids a needless SetFont.

The test draws "MMMM" with the default font to get a reference ink size. It then draws a big bold page font followed by a bare GuiFont that has only a height of 17 and GuiTextWidth. It checks that the bare text's ink width and height equal the reference. Both draws sit at the same rectangle, and I measure only the 150–200 band, so the big text above does not pollute the measurement.